The main window test keeps all of its scaffolding to itself: the temporary work directory and environment setup, building a project tree on disk, opening and showing the main frame, finding and selecting tree nodes, triggering menu actions, and waiting for tasks to finish. Any new test of the main frame would have to copy all of that, and the copies would drift apart. I want that setup shared so other frame tests can reuse it, while the existing main window tests keep working unchanged, including the recording desktop that notes what the window asks to open.

Today MainWindowTest holds every piece of its fixture as private members: a TempDir, the work path, a CAppSettings with DefaultDir under the work directory, a CScriptedPrompter, the CRecordingDesktop, and the CMainFrame itself. The helpers Project, WriteTree, OpenFrame, Node, Select, Trigger and WaitIdle are member functions, and init and cleanup set and tear down that state by hand, including pointing TORVEX_HOME at the temp directory and stopping all runs before the frame is destroyed. None of this can be reached from another test class, so a second frame test would have to copy it.

I'll move that state and those helpers into a shared CFrameFixture in its own header, and have MainWindowTest inherit from it next to QObject. QObject has to stay the first base so moc and the Q_OBJECT machinery keep working, and the fixture should be a plain class with no QObject of its own. init becomes a call to SetUpFrame followed by clearing the recorded desktop calls, and cleanup becomes TearDownFrame, which probably does what cleanup does now: stop all runs, wait for the task queue to drain, drop the frame, then the directory.

The desktop is the part that doesn't move cleanly. CRecordingDesktop lives in this file's anonymous namespace and exists only so these tests can check what was opened; other frame tests may want a different desktop or none at all. So rather than hoisting it, the fixture asks the test for a desktop through a virtual FrameDesktop returning a CDesktop reference, and MainWindowTest overrides it to hand back its m_desktop member. OpenFrame in the fixture probably fills CFrameOptions from that call instead of a member. The alternative of passing the desktop into SetUpFrame would also work, but a virtual keeps the call sites identical and lets a test that doesn't care fall back to whatever default the fixture provides, which I still need to decide.

One edge case is destruction order. m_desktop is a member of the derived class, so it is destroyed before anything held in the fixture base. If the frame survived until the base is destroyed it would briefly hold a dangling desktop pointer. That is fine as long as cleanup always runs TearDownFrame, which resets the frame explicitly; the fixture's own destructor should still reset the frame defensively. Another is that the helpers use QVERIFY and QTRY_VERIFY, which return from the enclosing function, so they must remain void-returning in the fixture exactly as they are now, and the test bodies must keep calling them the same way.

The wait timeout is used both by WaitIdle and by test bodies that remain in this file. I'll keep the local kWaitMs name but make it an alias of the fixture's constant, so there is one value to change and none of the remaining tests need editing. The includes the moved helpers needed probably move to the fixture header; I'll check that this file still includes what its own tests use.

For testing, the point is that behaviour doesn't change: every existing MainWindowTest slot should pass unchanged against the shared fixture, including the ones that inspect m_desktop.opened, which pins down that the override is really what the frame receives. The screenshots slot exercises OpenFrame and WriteTree end to end, so it also covers the moved setup.